When a day is read into the journal page, a stored Null amount is shown as 0, and the box then reports 0 as its value. Registering that day without touching the amount writes a real 0 over the Null. A Null should still show as 0, but it should stay Null until the user actually edits the box. After an edit, whatever is typed, 0 included, should count as the value.

Today AmountBox::value() simply parses text(). Once read() fills a Null column with value_or(0), nothing can tell that 0 apart from a typed 0. So save() reads 0 back and stores it. I'll give the box a flag meaning "the 0 shown stands for no value", plus a method that shows format(0) with the flag set. While the flag is set, value() returns nullopt. The flag clears in two cases: setValue(), where the program sets a value, and textEdited, where the user types. I'm using textEdited rather than textChanged because textEdited fires only for user input, not for setText. That way retyping "0" over the shown 0 still makes a real 0. Both paths call noteChange so valueChanged reflects the switch.

focusOutEvent normally rewrites the text to the formatted value. With the flag set, that would turn the 0 into empty text, so I skip the tidy in that case. In read(), a Null that isn't unreadable goes to the new method, and unreadable columns stay empty. Tests should pin down that the text shows 0 and the value is none across a Tab, that a rejected key leaves the value none, and that typing 0 or 5, or calling setValue(0), yields a value again.